Parts of the JNI director source no longer match the project's formatting rules. The formatter now allows longer lines, so several Director_traits initializers and a call inside SwigDirector_ImageEventHandler::on_image_event come out differently when the file is reformatted. Because of this, any formatting check fails on the file, and the next unrelated edit would pick up noisy reflow changes. The file should be brought in line with the current formatter output. Behaviour must stay exactly the same: the same class names, method names, JNI signatures, indices and messages.

The file declares a set of const Director_traits aggregates, for example usb_traits, system_traits, quality_traits, biometry_traits, commit_traits and progress_traits. Each one holds a Java class path, a method name, a JNI signature string, an integer index, and a "null upcall object in ..." message that ends in a trailing space. Some of them are wrapped more tightly than they need to be. usb_traits puts its signature on a second line, and biometry_traits and progress_traits break straight after the opening brace. In on_image_event, the fallback call to Image_event_handler::on_image_event is split across two lines even though it can fit on one. These breaks look like the result of a narrower column limit. The formatter settings probably allow wider lines now, so running the formatter on the file gives different output.

The fix is simply to accept the formatter's output for this file. Hand-editing a different layout would only be undone by the next formatter run, and excluding the file from formatting would leave it drifting away from the rest of the sources. With the wider limit, usb_traits fits its three strings on the first line and moves the index and message to the second. biometry_traits and progress_traits go back to the aligned style used by their neighbours, with the class and method on the first line, then the signature and index, then the message. The on_image_event call becomes a single line. Other sources were probably affected by the same limit change, and the formatter configuration may be changing as well. That still needs a look, so that the whole tree is reformatted in one consistent pass.

The risk in a pure reflow is that a literal gets altered by accident. I need to confirm that every string is byte-for-byte the same, including the trailing space at the end of each message. The indices must keep their values (0 for usb, 7 for biometry, 9 for progress), and the argument order of the on_image_event fallback call must be unchanged. Inside the upcall lambdas only whitespace should move. The Local_ref_releaser and byte-array creation stay as they are.

There is no behaviour to pin down with a new test. The build must still succeed, and the existing JNI director tests should still pass unchanged. The most useful check is that running the formatter on the file again produces no changes, because that is what keeps the CI formatting step from failing.